When a finished text's word counts are merged into the run's counter without helper threads, the whole text is walked once for every part, and each walk skips the keys that belong to other parts. That repeated scanning is wasted work on large runs. Merging should take a single pass that sends each key to its part. Counting should also be able to add several occurrences of a key at once, not only one at a time.

Today `TWordCounter::MergeText` walks every entry of the text's counter and, when `parts` is above 1, skips those whose `PartOf(hash, parts)` differs from `part`. `TRunWordCounter::MergeText` calls it once per part when there are no helpers, so each text is scanned `kParts` times. I'll lift the per-key body (rebuilding word and tag from `units_`, calling `Slot` with the stored hash, saturating-adding the frequency, bumping `texts`, adding the bins over `min(divisions_, text.divisions_)`) into a private `MergeKey`. `MergeText` then keeps its filter and calls it. A static `MergeTextIntoParts` walks the text once and sends each key to `parts[PartOf(hash, count)]`. The helper path still merges one part per call, so `MergeText` with a part stays as it is. The no-helper branch switches to the new call. The result should match per-part merging exactly, because `PartOf` is the same function. When count is 1 or less, `PartOf` gives 0 for every key.

Next, `AddAt` grows into `AddCount` with a count `n` (documented as non-negative). Frequency and the in-range bin both saturate-add `n`. `AddAt` becomes the `n == 1` case. The processor work can then hand over a batch of counts for a key at once. Tests should check that a one-pass merge matches looping per part, and that `AddCount` saturates and ignores a division outside the bins.